When a save is writing a file and holds it for seconds, clicking that file's Lyrics tab in the info pane freezes the whole window until the save finishes. The lyrics are not kept in memory with the file's other values, so the first time the page shows them it reads them from the file, and it waits on the save's hold to do that. The window should keep answering while this happens. The Lyrics page should say it is reading, and the info pane should keep the keyboard focus the click gave it. Once the save is done, the file's lyrics should appear.

Right now `refreshLyricsPage` handles a single taggable selection by calling `file->GetLyrics` straight on the GUI thread. When lyrics are not yet known in memory, that call reads them from the file under the file's lock. A save holds that lock for the whole time it writes. So clicking the Lyrics tab during a slow save blocks the event loop until the save lets go. The picture drag had the same kind of stall, and it is already tested as waiting aside. Lyrics need the same treatment.

The pane already has a pattern for this: `m_moreReader`, a `FileReadJob` owned by `CViewDyn` and cancelled in the destructor. I plan to add a second job, `m_lyricsReader`, and a `m_lyricsReadFor` pointer, and not build a new threading mechanism. When the one selected file does not have `FieldLyrics` known, `readLyricsLater` starts the job. The job does nothing but call `GetField(FieldLyrics)` on the worker. When the job is done, the page is refreshed through `UpdateSelectionInfo(1)`, but only if the Lyrics page is still the current one. The refresh then shows the lyrics from memory. It does not show what the worker read directly. That way, a value set while the read is running (a lookup, or an edit from another pane) stays on top of what the file held. If the file becomes known by some other route while a read is running, I cancel the job. If the same file is asked for again while its read is still running, I do not start a second one.

While the read is pending, the edit has to be cleared and made read-only. Anything typed then would be overwritten when the file's lyrics arrive. So I clear it inside `m_fillingLyrics` so the clear does not count as user typing. I also clear `m_lyrics`, set the status text to "Reading lyrics...", and pass a count of zero to `LyricsPage::applyButtons` so no buttons act on a file that is not ready. On the normal path, the edit becomes writable again and that status text is dropped if it is still showing. `revertLyrics` also reads from the file when lyrics are unknown, so that branch needs to send unknown lyrics through `refreshLyricsPage(true)` as well.

There are edge cases. The selection can change before the read finishes. The pane can be destroyed while the read is running, which is why the job is cancelled in the destructor. And the user can switch away from the page, which is why the refresh checks the page first.

Existing pane tests that type into the Lyrics edit now have to wait until it is writable. I plan a `lyricsIn` helper that waits for the edit to stop being read-only. A pane-level test should check these things in order. First, the file's lyrics start out not known. Then, after `ShowPage(PageLyrics)`, the page reads "Reading lyrics..." and the edit is read-only. Next, a `SetField` made before the read returns is what ends up in the edit. Finally, the status text is gone and button 8 offers a click.

The window-level test works against the slow-disk setup. It writes real USLT lyrics with mutagen, which is what the new `DisplayFiles::setLyrics` is for. It edits a title, saves, and then clicks the Lyrics tab while the flush is held. The test then checks four things. The window keeps answering, using timed asks and `probeFor`. The pane paints "Reading lyrics...". Focus is on "InfoPane". After the title is saved, the `LyricsEdit` text equals the file's lyrics, the reading message is gone, and focus is still on the pane. To read the edit's text through the probe, `textOf` has to learn about `QPlainTextEdit`. To find where the tab sits on screen, I will compute it from `InfoPaneLayout::compute` using the pane's reported rect.